The dashboard's "upcoming" command returns every appointment and every birthday of the coming 30 days in one answer. For a large practice that means hundreds of birthday rows sent at once, though the page shows only a few and loads more as the user scrolls. The command should accept optional limits for each list, send only that many rows from the start, and report the full count of each list so the page can tell how much is left. Bad limits, such as zero or non-numbers, should be refused as a bad request.

Today the "upcoming" command is one lambda registered in registerCalendarCommands. It syncs the practice, reads the practice data, and builds a cache key from the clients table version, the sessions table version and the UTC day (now / workspace::DAY_MS). Under a mutex it either returns the cached answer or rebuilds both lists. Appointments come from workspace::upcomingAppointments, and birthdays come from workspace::upcomingBirthdays, each with a hasPhone flag taken from the client's phone cell. It ignores its arguments, so the answer always holds every row in both lists.

The trouble is the size of the answer, not the cost of building it, because the cache already skips the rebuild. A practice with many clients can have hundreds of birthdays in a month, and all of them go to the page on every call. I want the page to ask for as many rows as it shows and ask again with a larger number as the user scrolls.

I'll keep the cache exactly as it is, holding the whole lists, and cut the rows after it. If the limits went into the key, each scroll step would rebuild the lists and keep only one size cached, which wastes the key's point: the data changes only with clients, sessions or the day. To keep the handler short I'll move the cached build into a free function in the anonymous namespace, wholeUpcoming, taking the state and the cache. The UpcomingCache struct moves out of registerCalendarCommands with it. The handler then reads appointmentLimit and birthdayLimit, takes the first that many of each list, and adds appointmentCount and birthdayCount from the full sizes. A plain page-and-offset scheme would also work, but the page keeps everything it has loaded, so asking for a larger prefix is simpler and the counts tell it when to stop.

For edge cases: a missing or null limit falls back to 30. Anything that isn't an integer, or is below 1, throws ApiError with "bad_request", naming the argument. A limit larger than the list returns the whole list unchanged instead of slicing past the end. The slice copies from the cached Json, so the cached answer is never changed, and it happens outside the lock because wholeUpcoming returns a copy. One thing to keep in mind: the answer's shape now has two new count fields. The old fields keep their names, so callers that read only appointments and birthdays keep working, though by default they now get at most 30 rows. The page's scrolling code probably needs to send the limits and use the counts. I still need to look at the frontend caller.

The test should pin down several things. With appointmentLimit 1 the command returns one appointment, and it is the same first entry as the unlimited call. appointmentCount still reports the full total, 2 in the existing fixture. A birthdayLimit of 0 and an appointmentLimit of "ten" both come back with the error code bad_request.

It would also be worth checking later that the default of 30 is enough for what the dashboard shows on first paint. That is a frontend question, though, and doesn't change the server's contract.